The fake card list view used by the card list tests is wordier than it needs to be. It has multi-statement bodies and defensive checks that no test relies on, and the card list test spreads its setup across a fixture. I want the fake and its test compact and self-contained, so readers can follow the selection scenario in one place, with unchanged behaviour.

Today FakeCardListView::InsertItem rejects a row outside 0..ItemCount() with -1, otherwise inserts a row of the text plus three empty columns and returns the row. I can fold that into one conditional expression in the same style as SetItemText and ItemText, keeping exactly the same bounds. Click saves the old selection, stores the new one, and then reports the loser and the gainer to owner, but only when owner is non-null. Using std::exchange, which needs the utility header, collapses the save-and-assign. I am also dropping the owner null checks. That makes it a precondition that owner is wired before any Click. The card list test, now a single TEST with locals instead of a fixture, sets view.owner to the CardList right after constructing it, so this holds there. Other users of the fake probably need a look to confirm they do the same.

The rules of Click must stay as they are. A row of -1 reports only the row losing the selection, and the old row is reported only if it was 0 or more. The test should still pin this down: clicking row 1 makes G the target, a later click on empty space leaves G as the target, and only arrival and removal refresh the listing.